When a browser posts a film through the CGI upload form, the saved file is wrong whenever the form is not laid out exactly as expected. If another field follows the file field, its headers and value end up in the saved film. If an empty file input comes before the real one, it can be picked instead. The saved film should be exactly the bytes of the first part that actually carries a file, ending at that part's own boundary. Films can be very large, so this must not mean holding the whole body in memory.

Today LocateUploadPart takes the start of the body, its last bytes (tail, with tail_offset and total), and the boundary. It reads the part headers and filename from the head and takes data_end from the closing boundary found in the tail. That quietly assumes the file part is the last part of the body. A form that sends a "title" before the file and an "after" field behind it breaks this: everything up to the closing boundary, including the trailing field, becomes film. The old test only covered one lone file part, so it never caught this.

I want to split the job in two. LocateUploadPart will work on the head alone. It walks the parts in order and picks the first one whose Content-Disposition has a non-empty filename, so an empty file input with filename="" is skipped. It sets filename and data_begin. The end comes from a separate scan, FindUploadEnd, which looks for the next boundary line after data_begin, not for the closing one at the end of the body. Reading the whole body into a string would be simpler, but these bodies are films. So the scan goes through a BodyReader callback piece by piece. Its core, FindPartEnd, works on a string_view and is told whether the data is complete.

The matching has to be exact. A boundary line is CRLF, "--", the boundary, then "--", a line break or a blank. Film bytes such as "\r\n--not-it" or "\r\n------b7x" look close but must not end the part. Because a piece can cut a boundary line in half, FindPartEnd must not accept a line whose following bytes are missing unless the data is complete. FindUploadEnd therefore keeps an overlap between pieces and raises the piece size to what a boundary line needs. With no boundary found by total, it returns -1.

Other edge cases matter too. Zero-length film data gives an empty result, not a failure. A body with no file part fails in LocateUploadPart. A file part with no boundary after it gives -1. A file part whose headers lie past the head buffer is not found, which is the documented limit: that part's headers and every part before it must be inside the head. A preamble before the first boundary must also be tolerated.

The header declarations change with the new signatures. The CGI gateway code that now fills a head and a tail before calling LocateUploadPart has to switch to a BodyReader over the stored body and call FindUploadEnd. I still need to look at how it reads the spooled body, and at how it treats a short read as an error.

For the test, I'll write a small FilmOf helper. It runs LocateUploadPart on a prefix of the body and FindUploadEnd over the string with a chosen piece size, then returns the film or a marker for "no file part" or "no end". The main body has a preamble, a text field, an empty file input, the real file with the look-alike bytes, a zero byte and line breaks, and a field after it. The result must equal the data exactly for a 65536 piece, with filename "clip.ts", and for every piece size from 1 to 63, so that boundary lines split across reads are covered. Separate cases cover the empty film, no file part, no end, and a head too short to reach the file part.